Replotting the step responses is slower than it needs to be. Each update fills the five response curves and only then sets the Y and X axis ranges. Every range change makes the chart lay out all the series again, each time with its full set of points. Replots should lay each curve out only once, with the same final picture.

PlotResponses now calls FillLineSeries on LineSeries3, Series3, Series4, LineSeries4 and Series5, one after another. After that it calls SetAxisRange for AxisY with AxisMin/AxisMax, and for AxisX from time[0] to time[n - 1]. I understand that each axis range change triggers a relayout of every series on the chart. So both calls redo all five filled curves, and that work is wasted. Moving the axis calls first is not enough on its own, because the series would still hold the old points and be laid out again when the ranges change. So I clear every series, set both ranges while the series are empty, and then fill them. Each curve is then laid out once, with its new data.

To keep this tidy I put the five series and their matching data pointers (I, PI, PID, Open, P) into parallel std::array objects. I must keep the pairing order exactly as it is. This needs <array> to be available, which I still have to check. It assumes FillLineSeries replaces the contents of a series, which I also need to confirm. A test should check that each series ends with n points matching its response, and that the axis ranges are the same as before.